Three things in the song sheet need fixing. The selected cells are marked only by a one-pixel sunken bevel that is hard to see and looks different depending on what the cell holds. Selecting several measures on a track should give a clearly coloured frame that looks the same over empty, note, other-event, end and blank cells, and it should disappear cleanly when the selection moves. Hovering the marker or time-signature strip should show a tooltip that lists the visible entries in full. Shift or Ctrl with an arrow key should still scroll the sheet, while Alt with an arrow should not.

Today the selection is drawn as a sunken frame. Shadow runs along the top and left edges, light runs along the bottom and right, and each edge is one pixel wide. The paint test pins this at (241,55), (250,48), (260,55) and (250,63). The frame blends into the bevels of the cells around it, and it only reads well where it happens to sit over a neutral fill. I want a two-pixel band in the theme's selection colour, drawn on the blank ring that surrounds each cell's fill. The pixel one further in, (243,55), should stay window colour, so the cell content is left alone.

Thickening the frame affects invalidation. RedrawSelection currently adds four one-pixel strips along the old and new frame edges to the update region. If I paint two pixels but invalidate only one, moving the selection leaves half the old frame on screen. So the strip width has to be a single layout constant that both the painter and RedrawSelection use. The bottom and right strips then start at bottom()+1−k and right()+1−k. I prefer this to invalidating whole cells, because the partial repaint exists to keep selection moves cheap.

The frame should look the same whatever state the cell is in, so a new test selects measures 0 to 5 of track 1. Those measures cover empty, notes, empty, other events, end and blank. The test checks rows 48, 49, 62 and 63 at the middle of each cell. It then moves the selection to track 2 and checks that the old frame's pixels at measure 3 no longer show the selection colour. That is exactly the stale-strip case described above. The test also asserts that the selection colour differs from the window colour, so a theme where the two match cannot make the test pass trivially.

For tooltips, the view needs its own ToolTip handling in viewportEvent. The text comes from a query that the test can call directly without hovering. It hit-tests the point and returns nothing for measure cells. For the marker and time-signature strips it lists "measure: text" for each entry between the first visible measure and the last one that fits the viewport width, converting the CP932 text to UTF-8. I cap the list at 30 lines and add a count of the remaining entries, so that a dense song cannot fill the screen. The test checks "0: 4/4\n4: 3/4", the marker list starting with "0: Intro" and having three lines, an empty string over a cell, and that after extending the track and scrolling to measure 3 only "4: 3/4" remains.

keyPressEvent switches on the key only when no modifier is held, so Shift+arrow and Ctrl+arrow do nothing. I will allow Shift, Ctrl or both. Alt stays excluded because Alt+arrow is a system key that belongs to the window. If I passed it to the base scroll area, it would scroll the view on its own. The test sends keys through the main window's own view, as a user's keystrokes would arrive. For each combination it checks that Right and Down move to measure 1, track 2 and that Left and Up come back. It then checks that Alt and Alt+Shift leave the position unchanged. The song needs 40 tracks and a long track 1 so that there is room to scroll.

Separately, the menu accelerator labels should each be real key names. An application-level test will parse every tab-suffixed shortcut directly in the top-level menus and round-trip it.